Several forms each carry their own copy of the same small widget code: a routine that creates a named label, moves it to a spot and sizes it to its caption, plus the form's small font. The print form's copy has drifted. Its font names only "MS Sans Serif", while the main window falls back through a list of similar fonts. On a machine without MS Sans Serif, the print form's fixed layout can therefore get an unrelated font and overlapping captions. Every form should share one label routine and one form font, so that they look and behave alike.

Today the print form builds its labels with a file-local AddLabel that takes a latin-1 name, a caption and a left and top. It sets the object name, moves the label and calls adjustSize. The user-code grid and the settings panel each have a nearly identical MakeLabel that takes a QString name. For its font, BuildLayout makes a QFont for "MS Sans Serif" at pixel size 11. The main window's FormFont is also pixel size 11, but it lists MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, Nimbus Sans and DejaVu Sans as fallbacks. The print form skips those fallbacks, and that is the real defect behind the duplication. Its 329 by 250 fixed size and hand-placed geometry assume that small font, and the comment in BuildLayout already warns that a larger one makes captions overlap.

I will use the shared helpers in the widget-helpers header for both. setFont(FormFont()) replaces the local QFont. Every AddLabel call becomes MakeLabel with a QPoint for the position. This covers Label1, PrinterNameLabel, and the caption and "mm" labels in AddMarginField. Once no caller is left, the local AddLabel can go. I prefer this to keeping a thin local wrapper, because a wrapper would bring back the same drift. The print form passes const char* names while the other forms pass QString. That works if the shared MakeLabel takes a QString and the build allows the implicit conversion from ASCII. I still need to confirm that against the header and the build flags. If the conversion is not allowed, the helper needs an overload.

PrinterNameLabel's x is computed from Label1's x plus its width plus 4, with a floor of 50. Label1's width comes from adjustSize, so it depends on the font that is active when the label is made. setFont therefore has to run before the labels are created, and the new code keeps that order. With fallback fonts in play, Label1's width may differ from machine to machine. The max with 50 still keeps the name from sitting too far left, and its fixed width still runs out to 8 from the right edge.

MakePrinterChoiceDialog finds the print dialog's button box and its copies tab by type and object name. I want a comment there saying that Qt gives no API for either and that the code leaves things alone when Qt names them differently. Otherwise a later reader may take the silent no-op for a bug. While I am in these files, the other forms drop their own latin-1 text helpers in favour of the shared Latin1Text, but nothing here needs that.

A test should build a TPrintForm and check several things. Label1, PrinterNameLabel and the margin and "mm" labels should exist with their object names. Label1 should sit at 8,4 and PrinterNameLabel at y 4 with x at least 50. Each margin edit should be its label's buddy. The form's font should have pixel size 11 and the same families as the main window's FormFont.